The source is formatted in several different ways. Trailing comments sit after runs of hand-aligned spaces, brace initializers are sometimes written with inner spaces and sometimes without, and long expressions wrap in different styles. Every edit then tends to pull in unrelated whitespace churn, and reviews get noisy. The whole codebase, including this header with its mesh structures, should follow one consistent, tool-enforced style. The result must be a purely cosmetic reformat with no change to declarations, default values or behaviour.

This header declares MaterialGroup and TriangleMesh. Their fields carry trailing comments that are aligned by hand with varying runs of spaces. The localMatrix default is written as a brace list with no inner spaces. Related files show the same drift: readLe16 is squeezed onto one line, test helpers use tight braces, and the joystick header and the AVI writer source use column-aligned comments. No single formatter configuration governs the project, so each contributor's editor leaves its own mark.

I am applying the project-wide formatter rather than hand-fixing files, so the rules come from one place and can be checked automatically later. Under those rules a trailing comment follows its code after a single space instead of being padded into a column. Brace initializers get spaces inside the braces, so localMatrix becomes "{ 1, 0, ... }". In other files, binary operators lead a continuation line, and function bodies open on their own line. I considered keeping column alignment, but it breaks whenever a longer field is added and forces rewrapping of neighbouring lines.

Nothing semantic may change here. The field names, types, order and the twelve identity-frame values of localMatrix must stay as they are, and hasTexCoords must stay the same. The comments keep their exact wording. Verification is simply that the project builds and the existing tests, including the hand-made 3DS reading cases, still pass unchanged. Re-running the formatter should then be a no-op.